When a cleaner of temporary folders removes the runtime folder under a running player, a second start still finds the first instance's lock. It then just exits with 0 and logs "another instance runs", so the user's launch does nothing visible. Instead, a second start that finds the lock but no window of the first instance should wait for it: a minute, then a box. It must still never start a second player or a second companion. The end-to-end test for this case has to expect the new behaviour.

Today `ARemovedRuntimeFolderLetsNoSecondInstanceStart` starts both programs, removes the runtime folder and launches a second `OrvoPlayer` with its own `ORVO_LOG`. It then waits up to `kDeadline` for that process to exit with 0 and looks for "another instance runs" in the log. After that it checks that no live child named "Player" came to the test process and that the main program and its companion are still running. The behaviour that test pins down is the one I want to replace. With the runtime folder gone, the second start can't reach the first one, and exiting quietly leaves the user with nothing.

Under the new behaviour the second instance doesn't end, so waiting for an exit code is wrong. It would probably just run out `kDeadline`, which is presumably shorter than the minute before the box. Instead I poll the log with `WaitUntil` until it says the other instance "runs without a main window", and then assert that the second process has not ended. On failure I print both the log and the process's error output, because either can explain what happened. The checks for no companion child and for main and companion staying alive stay as they are. Those are still the core promise: waiting must not turn into starting a second player or companion.

Because the second instance now keeps running, the test has to kill it with SIGKILL before killing main. Otherwise it would outlive the test and possibly put up its box later. I also update the comment above the test so it describes waiting (a minute, then a box) rather than exiting with 0.